When the modem is unavailable, the main form's automatic reconnect does not respect the configured retry interval. A failed attempt should push the next attempt exactly one retry interval later, and nothing should be tried before the due time. While it waits, the status should read "Waiting for modem" and the connect button should explain that the app is waiting for the modem to become free.

The timer tick in TMainForm::Timer1Timer is what drives reconnection. It compares the clock against ReconnectTime, and RetryInterval holds the gap between attempts. What I need is simple: before the due time the tick leaves ReconnectTime alone. Once the due time is reached and the attempt fails because the named modem is not there, the next time becomes the current time plus RetryInterval. It should not be some fixed step or the old value. The status label and the connect button tooltip should also say that we are waiting for the modem.

The test pins this down with a deterministic clock. I store settings whose ModemName is a modem that does not exist, and I let the first tick be consumed as the import tick. Then I set RetryInterval to 20 and ReconnectTime to a fixed epoch. I advance the clock by 8 and check that ReconnectTime has not moved. Next I advance by 2 more, which reaches the due time exactly. That checks the boundary is inclusive, and ReconnectTime should then move to the old value plus 20. Finally I assert both user-visible strings.